The TAVO packet fuzz target can only run inside the private test LAN set up by scripts/netns-run.sh. Outside it, it exits at once with an error. The reason is that it has to show the program's main window to get a command sender, and showing the window opens UDP endpoints and broadcasts a discovery. That makes the target awkward to run locally or in CI, and ties it to window state and dialog wiring it does not care about. I want the target to drive the same datagram handling and command-sender steps without a window, without sockets and without any namespace requirement.

Today the target's LLVMFuzzerInitialize checks InTestLan, which looks for ARDEL_WS_NS, and exits with code 2 when the check fails. It then builds the windows, removes the password and settings dialogs so that the tag 3 branch does not block, shows the main window so that a TTavoCommandSender exists, and stops UdpTimer so the discovery started by that first show does nothing further. Each input pokes Tf_main's public fields directly: LastCommand, PendingStep, InfoRunning and InfoIndex. It feeds datagrams through IdUDPServer1UDPRead and cleans up by stopping three timers by hand.

The socket is the real problem, and it is only there because the sender hangs off the window. The exchanges themselves are now reachable without the window, as TDeviceExchanges with its Discovery, InfoPass and Sender, sitting on the device table and codec. The shared fuzz support is also losing Windows, MainWindow and InTestLan. So I will drive the target through ardelfuzz::Exchanges() from fuzz/FuzzExchanges.h, which gives me the table, the codec and the exchanges on endpoints that never open. The plain-reply target moves the same way, so both harnesses end up sharing one fixture. Tearing out the window would not be enough on its own: keeping the netns gate with a mocked socket layer would keep all the window coupling and still fail the "runs anywhere" goal.

Field pokes have to become calls on each object's own interface. Setting LastCommand to "X" becomes a Discovery().SendCommand("X", "255.255.255.255") after Discovery().Reset(). Setting InfoRunning and InfoIndex becomes InfoPass().RunOverTable() when bit 3 is set. The old code pinned InfoIndex to 0. Starting the pass over the table should begin at the first row, which FillTable makes the one with a TAVOW address, so I will note that in a comment. I call RunOverTable before stopping the sender's timer, because starting the pass may arm that timer. ResetCodec on the window becomes wire::SetProgramStartValues on the fixture's codec. BuildReadCommand becomes a free function in TavoCommands.h.

For the password branch, the header comment should no longer talk about removed dialogs. The device password is only announced and nothing modal waits. I still need to look at how TDeviceExchanges reports it, to be sure no event loop is entered.

Cleanup between inputs matters more now, because the whole point of a fuzz finding is that it replays alone. After each input I stop the sender timer, call StopReplyWindow and Reset on discovery, and call Stop and Reset on the info pass, then flush posted events. At the start of each input I reset discovery and the info pass after filling the table, so nothing left over from a previous input, such as a version-pass flag, carries forward. ClearTable and CheckTableLookup now take the table model instead of the window. They probably move into the new fixture header, since they have left FuzzSupport.h.

The per-record checks stay as they are. The row count after each datagram must not exceed three plus the number of records so far, the loop is capped at 32 records, and every row must still be found by its IP, MAC and TAVOW cells afterwards. Initialize should assert that the fixture's exchanges expose a command sender, replacing the old "after the first show" check. A quick run of the target outside any namespace, on the existing corpus, should confirm that it starts, stays off the network, and hits the same Check failures as before, if any.